The version check accepts any ten-byte server reply as a new version, including markup, control bytes or arbitrary text, and shows it on the window. It also buffers the whole reply, however large. Only a real version string should ever be announced, and oversized replies should be dropped early.

Today VersionCaption converts the body from UTF-8 to GBK and only checks that the result is exactly ten bytes. If it equals kBuiltInVersion, the caption says "up to date". Otherwise the body, decoded as UTF-8, is put into the "new version" caption. So "<b>pwn</b>", five Chinese characters, escape sequences or NUL bytes all get through. Separately, the fetch calls readAll on a reply of any size. I want the header to state what a version is: a non-empty run of at most 16 digits and dots. The caption then requires that shape plus the existing ten-byte length. I keep the shape check separate from the ten-byte rule. Digits and dots are single bytes in both UTF-8 and GBK, so the GBK conversion and the gbk_codec include can go, and Latin-1 decoding is enough.

A byte cap also belongs in the header so the fetch can use it. The reply's read buffer gets limited, and the reply is aborted when Content-Length or download progress goes over the cap. I also want an uncompressed body. The label should switch to plain text and strip control characters. Tests should pin down the shape and caption outcomes for these bodies: a valid date, all digits, control bytes, markup, Chinese text, broken UTF-8, dashes, NULs, and 17 digits. They should also cover servers that send a huge Content-Length, endless chunks, or markup.